The interactive chat command still sets itself up in its own way. It asks the app for a client directly, then reads settings, the config directory and request time limits from state shared across the whole app. Other commands now get these from the shared preamble that runs once a command's flags are parsed. The chat loop should get its client, settings, config directory and time limits from that same preamble. Setup failures should be reported and mapped to exit codes the same way as elsewhere. Behaviour inside the loop must not change.

Right now Repl calls app.NeededClient(globals). On failure it wraps the error with ReportFailure(app, app.run, ...). On success it dereferences the result to get the client::Client. Everything after that reads app.run: the default max_tokens and model from app.run.settings, the history file location from app.run.config_dir, and ReportFailure's second argument. Each of the three request scopes (the model catalogue, the sealed-client handshake and every streamed turn) gets its deadline from app.WithLimit. So the REPL depends on a per-run member of App. The shared preamble is meant to replace exactly that, going by the updated Needs comment, which now points at Preamble and ResolveRun instead of App::NeededClient.

The fix is to start Repl with Preamble(app, globals) and hold the result as a RunContext reference named run. The client comes from *run.client. Everywhere app.run appeared I pass or read run instead. The three WithLimit calls become run.WithLimit with the same arguments: Clock::duration::zero() for the two setup requests and kTurnLimit for a turn.

One thing differs from the old path. When the preamble fails, its error is already an exit code, so I return resolved.error() directly and do not wrap it in ReportFailure. That probably means Preamble reports the failure itself. I need to check that, so the user still sees a message and nothing is printed twice.

I could have kept app.NeededClient and just rewritten the app.run reads. That would leave this command with its own setup path while the others share one, and any change to how the run state is resolved would have to be made in two places. Moving fully to the preamble also means nothing in Repl touches App's run state any more. The only things still taken from app are the output writer and the app argument to Preamble and ReportFailure.

There are edge cases to keep intact. An explicit options.max_tokens of zero still falls back to the settings value, and the same applies to the model. The model order is still: a model named in loaded history, then settings, then the first sealed model. A history file that does not exist is still fine. Any other read error is still wrapped with the 0600 permissions hint. The write_history lambda captures run by reference and runs later inside the loop, after /new and after each turn. run must therefore live for all of Repl, and it does, because resolved is a local at function scope. The cancel ScopeGuard and the per-turn release_turn guard are unchanged.

Beyond this function, I should check whether NeededClient still has callers. If it has none it can go, and the comment on Needs already stops mentioning it. I also need to confirm that RunContext exposes settings, config_dir, client and WithLimit with the same meaning app.run and App::WithLimit had. In particular, zero and kTurnLimit should still mean the same deadlines.

Tests should cover a preamble failure, such as a missing credential, and check that the REPL exits with the preamble's code and shows the error message exactly once. Another test should set MaxTokens and Model only in settings and confirm the first request uses them. History round-trips through /new and a normal turn should still write to the resolved config directory. Finally, a turn that overruns its limit should be discarded with the "[Turn discarded; try again.]" message rather than ending the session.